Prompts and notices from the device link only reach the Prompter interface as bare caption and message strings. A test or benchmark prompter therefore cannot tell the download question from the upload question, or a transfer-completed notice from any other notice, without matching on message text. Message wording then cannot change without breaking automation. Each question and notice the device link raises should say what kind it is, so prompters can answer or check by meaning rather than by wording.

Today DownloadExecute and UploadExecute both call askYesNo with MainCaption and either msg::DownloadQuestion or msg::UploadQuestion. When every slot has been transferred, transferSlots calls notice with messages.completed. A prompter sees the same two-string question for both directions and an untyped text for completion. The benchmark prompter shows the cost: it keeps expectedNoticeEnding and checks text.endsWith to decide whether a notice is the expected ending. That ties it to the wording. The fix is to pass a structured value. Questions become Question values that carry a QuestionKind (Download, Upload), the caption and the text. The completion notice becomes a Notice with NoticeKind::Completed, an empty title, the completed text and an empty detail. Both go through the single ask and tell entry points. I am not adding more specialised virtuals, because every new prompt would widen the interface again.

The prompter interface changes together with this. The benchmark prompter moves to completionExpected and a kind check. It answers No only when the question is cancellable, which replaces the old askYesNoCancel override. SerialComm, the IR data form and RowOperations need the same conversion. The include block here is also sorted. Tests should pin down that download and upload each raise their own kind with the caption unchanged, that declining still returns TransferEnding::Declined, and that a full run of SlotCount slots emits exactly one Completed notice carrying messages.completed.